Plain data structs in the SQLite storage layer name their fields in lowerCamelCase: readOnly, busyTimeoutMillis, stmt, inUse, done, result and so on. Other structs in the project, such as the todo list with its ID field, use capitalized field names. Field naming should follow the project's convention so that struct members read the same everywhere. Callers that set SqliteDatabase::Options must use the new names ReadOnly and BusyTimeoutMillis.

The public field names are SqliteDatabase::Options and sqlite::Connection::Options, each with readOnly and busyTimeoutMillis. The private helpers are PendingWrite, with fn, run, own, result, done and turn, and CachedStatement, with stmt and inUse. Together they are the odd ones out next to structs like the task types, whose fields are capitalized. This is only a rename, and no behaviour changes. The trailing-underscore members of the classes, such as busyTimeoutMillis_, writeMu_ and writers_, keep their form, because those are class members and not plain struct fields.

The PendingWrite constructor keeps its parameter names fn, run and own. With the fields capitalized, the initializer list reads Fn(fn) and no longer shadows anything. The header renames force every use site to follow: Open, OpenConnection, Acquire, Enqueue, Connection::Open, Prepare, the destructor, and the read-only store test. The test's local Case struct gets the same treatment. The compiler catches any use I miss. The existing tests only need their field references updated. No new test is needed, since the read-only and write-failure tests already exercise these paths.